The season test suite has no step that registers a new recipient through the TETF round registration form the way an operator does. That means typing a chip through the keyboard reader, typing a number, and picking breed, calving category, donor, bull, technician and embryo data to match the lot's other recipients, then saving. A test helper is needed that does this and reports the number and chip the form shows, so later checks can compare them with what is stored.

The suite already has helpers such as identificacaoGuardada, which reads back a stored number and chip into output references. Nothing yet drives TfrmAnimaisTetfRodadaCadastro to create a fresh recipient. I am adding a member, novaReceptoraTetf1, that takes the form plus two QString references. It calls Ativar first and returns early if the form cannot be activated. It focuses edNumeroChip, types with a prefix ("H9-") and presses Return, as a keyboard chip reader would. It then focuses edNumeroReceptora and types with prefix "H-". Right after typing, and before the remaining fields are filled, it captures both edits' texts into numeroMostrado and chipMostrado. That capture records what the user saw, not what gets saved, so a test can compare the two.

The other fields are filled to match the lot's others. Breed and calving category are set by key value. The donor is found by typing "RGD-77" and pressing Return. The bull key is set to -1, probably meaning none. The technician is chosen by the text "Dra". The embryo fields come from embriaoDe("TETF1", F::PreLoteTetf), so they stay consistent with the pre-lot fixture and are not hard-coded. Saving goes through focus on btnGravar and a Space key press, not a direct click, so it behaves like keyboard use. The declaration in the test class header still has to be added, and the calling test should assert that the stored identification equals the captured values.